The damaged-files test writes the same hand-made start of a project file twice: the magic bytes, version 110000, a zero byte, a zero index, an empty string and an empty project manager record. The two copies have to be kept identical by hand, so a change to the file head would have to be made in both places, and a missed copy would quietly test the wrong thing. This byte sequence should be written in one place, and both damaged-file cases should use it. The bytes each case produces must stay exactly the same.

In DamagedFilesRaiseAndChangeNothing, two blocks build files by hand. The first produces a file whose page record has an unexpected kind. The second produces a file that stops right after an empty project record. Each block creates its own throwaway TZarvProjectManager, and each writes the same six steps into a TStreamHelper over a TMemoryStream: "ZRF\x1A" with length 4, WriteInteger(110000), WriteByte(0), WriteIndex(0), an empty string, and then the manager through TZarvWriter with false as the second argument. After that the first block adds its own bytes, starting with WriteByte(4) and "Report9", and the second block keeps the bytes as they are.

I plan a small free function in the anonymous helper area next to ListOf. It takes the TStreamHelper by reference and writes that head. The manager is needed only for the writer call, so it can live inside the function. That keeps the "other" object out of both tests. A fixture method would also work, but the existing helpers here are free functions and the head needs nothing from the fixture, so a plain function fits better. Each block still owns its stream and helper, because the first block keeps writing after the head.

The output has to stay byte for byte the same. The steps keep their order, and the manager is built the same way with a nullptr parent. Its lifetime now ends when the function returns rather than at the end of the block. That should be harmless, because its bytes are already in the stream by then. The test itself needs no new assertions: if it still passes, both cases still load their damaged bytes and refuse them as before. A comment on the function should say which version and what empty content it writes.